The test helpers and sources are formatted in mixed styles. Class and struct braces sit on their own lines, and braced initializer lists have no inner spaces, which does not match the style the rest of the code is moving to. Bring this test helper into line so the code reads uniformly and formatting noise stays out of real changes.

The `PackTool` helper drives the command-line tool built beside the tests. Today it puts the opening brace of `struct PackTool` on its own line. The keygen argument list in the key-making helper is written as a braced list with no space inside the braces, and its continuation line is aligned under the first element. The neighbouring test fixtures and tasks are being reformatted the same way. So I apply the one shared style here rather than hand-tuning this file separately.

The edit is layout only. The brace moves onto the struct line, the braced list gets inner spaces, and the continuation indent changes. The program path, the argument order, the `--bits 2048` value and the `!= 0` check on `run` must stay exactly as they are. No new test is needed. The existing sealing tests that make keys through this helper should behave identically, and a formatter check over the file should come back clean.